The main window currently exposes its inner widgets, including the page panel pnlMainForm, the page/copy label lblPageOfCopies and the forms tree TreeView1, as bare public pointer members. Tests, and anything else holding the window, can reach in and even reassign them. We want these parts to stay readable from outside, so tests can still find fields on the current page and check the "Page N of M" text, but they should no longer be writable members. The window's tests need to keep working against that narrower surface.

In this test file the window's parts are used directly as members. The zoom test checks that win->pnlMainForm is wider than 200 at the least scale. The checkbox-scaling and shortcut tests look up "cbxLimited" and "edtCounty" with findChild on that panel. The copy test reads win->lblPageOfCopies->text() and expects "Page 2 of 3", then "Page 3 of 3", then an empty label after DisplayAPage(100). Each of these depends on the pointers being public fields of the window.

I am turning those fields into accessors that keep the same names, so each call site only gains parentheses. The window then owns the pointers and nobody outside can rebind them. I considered making the test classes friends and leaving the fields as they are, but that still leaves the members writable and couples every test fixture to the window's internals. Keeping the names also keeps the diffs in the other test files mechanical. Those files include the undo, guarded-file and accessibility tests, and the accessibility test also reads TreeView1, so it becomes a call as well. The shared fixture is gaining InFolder and WriteClient, and the guarded-file test drops its own copies of both. That is a separate cleanup, but it touches the same files.

Nothing here should change behaviour. Every assertion in this file stays the same, with the same widths, label texts and object names. The tests themselves are the check: they should compile only against the accessor form, and they should pass exactly as before. If any other code still assigns to these members, it will fail to build, and that failure is the point of the change. I still need to look for such code beyond the tests.